The in-place field write path decides whether a value is a string or a number in several places. Each caller branches on AnsiString itself to choose between string and numeric storage and comparison. That duplication is easy to get wrong. The wanted outcome is one place that decides, so callers only store or compare values. Closing a dataset should also clear the in-place record reliably whenever the layout is dropped.

Today TMField::ChangeInPlace and TMField::WriteInPlace each use `if constexpr (std::is_same_v<T, AnsiString>)` to pick StoreString or Store, and WriteInPlace also uses it to pick StringView or Load<T> for the equality check. The numeric Store takes T by value and memcpys it, so it would be wrong for an AnsiString. That is why every caller has to branch. I'll move the dispatch into TMRecordLayout. Store takes `const T&` and forwards strings to StoreString. A new Holds returns false for a null value and otherwise compares the stored value with the given one. The field code then loses its type_traits include, and the header that gains the dispatch gains the include.

GetStringView on the layout looks redundant, since GetString can build from StringView directly. I still need to check that nothing else calls it before I drop it.

SetDirectLayout(nullptr) will also reset At.Record. Then the separate SetDirectRecord(nullptr) calls in SetActive and DoDeactivate can go away.

Tests should cover:
- WriteInPlace with an equal string and an equal number: returns true without a change notification.
- A null slot with an equal-looking value: it gets stored.
- After close: the direct record is null.